Two problems with the settings pages and the undo entry. A page's "Wechseln" choice should open the chosen page once the current one closes, and so on for any number of pages, without piling up nested dialogs. After the Eckdaten or Planversionen page closes, the backdrop, window layout, version menu and menus should reflect the new days, periods and versions. "Widerrufen" is enabled at all times today. While the manual planning window is open it should follow the undo list, as "Löschen" does. Without that window it stays available and explains that undo cannot be done yet.

Today every menu entry in TMenueBaum goes through the same triggered handler. It looks up the entry's command in befehle_ and runs it through FuehreAus. A settings page is just another entry, so it runs its dialog and returns. Nothing follows a page's "Wechseln" choice, and nothing refreshes after a page that changes days, periods or plan versions. DateiMenusAnpassen also lists P::Widerrufen among the entries it always enables, so the undo entry never reflects the undo list. Only P::UndoLoeschen does.

For the page sequence, the simple fix would be for each page's "Wechseln" to click the next page's action itself. That nests a dialog inside the closing handler of the previous one, and a long round of page switches keeps deepening the stack. I'd rather run the sequence as a loop in the menu tree. The triggered handler first asks Seite(aktion) whether this action is one of P::VoreinstellungsSeiten, going by index in menu order, and if so hands off to SeitenFolgen. There, each round fetches the page's action and command and sets up a TSeitenWahl before running the command through FuehreAus. That object is probably the place the page's "Wechseln" writes its choice into. After the dialog closes, the loop reads wahl.Seite() and continues with that page, or stops at -1. If a chosen page's action is disabled or has no command, the loop ends quietly. That matters for P::VorPlanversionen, which DateiMenusAnpassen leaves out of the blanket enable. I copy the command into a local std::function before running it, so the loop does not keep an iterator into befehle_ while the dialog runs.

The refresh goes into NachSeite and runs inside the same FuehreAus call, right after the page's command. After Eckdaten I call HintergrundAnpassen, and OrdneFensterAn when the standard's hga flag is set. Then I rebuild the version menu and run MenusAnpassen. After Planversionen only the version menu and MenusAnpassen are needed. Other pages need nothing extra for now.

For undo, the removal from the always-enabled list in DateiMenusAnpassen has to come with a change to SetzeWiderrufenAktiv. That function should also set P::Widerrufen: on when the undo list allows it, or when there is no manual planning window. In that second case the command only shows the "Noch nicht implementiert!" hint, and that should stay reachable. DateiMenusAnpassen then calls SetzeWiderrufenAktiv instead of enabling only UndoLoeschen, so both entries get set in one place. In the menu commands, after an undo in the manual window I make the first course current again through IManuellFenster::ErsterKursAktuell. The header comment for SetzeWiderrufenAktiv needs updating too. Separately, compressing without any class should do nothing, not even show the warning.

One edge case is a page whose "Wechseln" picks itself. The loop simply reopens it, which is fine. Another is the state of the manual window changing while a page dialog is open. Widerrufen is only re-evaluated where SetzeWiderrufenAktiv is called, so it probably still needs a look that opening and closing the manual window triggers it.

Tests should cover several things. A chain of three "Wechseln" choices should open the pages one after another with a flat stack. Choosing a disabled page should end the chain. After Eckdaten, the version menu and backdrop should be rebuilt. Widerrufen should be enabled without a manual window, and with one open it should track the undo list.